Each front end works out timer waits on its own from an absolute wake time. The Windows one also clamps its waits and sleeps through early wake-ups, so tick timing differs from front end to front end. The screen pass should hand every front end the same delay in whole milliseconds, taken from one clock, so ticks behave alike everywhere and the headless front end can test them.

Right now ScreenPass::ArmTimers and TimerWoke pass timers_.WakeAt, an absolute time point, to Screen::WakeTimerAt. Every front end but the headless one then subtracts its own Clock::now() and rounds in its own way. Qt rounds up with ceil, the web build sends fractional milliseconds, and Windows rounds down with floor and keeps wakeAt_ so that it can Sleep through a wake that comes in under kEarlyWake. TimerWoke also takes `now` from the caller, so each front end decides what the current time is. I want the pass to read its own clock through now_(), ask the schedule for WakeIn(i, now), and pass along an optional milliseconds delay. Front ends then only start or stop a native timer, and the rounding happens once, inside the schedule.

Within one call, ArmTimers and TimerWoke must use the same `now` for both Woke and WakeIn. I still need to look at how WakeIn rounds, and whether a deadline that has already passed gives zero. Every Screen implementation needs the new signature, including the headless one, which adds the delay to its fake clock. Windows still clamps the delay to USER_TIMER_MINIMUM. A test should check that Tick in the headless front end advances to the armed delay and raises exactly one tick each time.